The install progress, outcome and record code, and the app self-update records, all sit in the download module and its namespace, even though they belong to installing runtimes and updating the app. That mixes unrelated concerns and makes the download layer hard to reason about. Move them to their own install and self-update homes, with wire output unchanged.

Right now install_progress lives under the download directory and inside vantrel::download. It uses ChannelView and channel_view_json without qualification only because it shares that namespace. The same holds for install_outcome, install_records, archive verification, the runtime install commands and app_update_records. None of them is really about fetching bytes. I'm moving the install pieces into an install directory under vantrel::install, and the app update records into self_update. I'm keeping them as real dependents of download rather than adding using-declarations, so every ChannelView and channel_view_json reference becomes download::ChannelView and download::channel_view_json. That makes the dependency visible and keeps the new namespaces clean.

Behaviour must not move at all. to_json still writes the same keys in the same order with the same null handling. The percent clamp at 100 in new_install_progress stays as is, and so does the default nullopt channel in the header. The tests should move with the code into the new namespace and still compare the exact JSON strings, including the masked proxy URL. Download symbols such as kSmallBodyCap, body_too_large_text and ChannelMemory need qualifying in the tests. Build files and any callers still using the old include paths or namespace will need a look.